When a stored buffer (for example a texture's buffer object) is freed, renderer state can still point at it. That includes the current state of each renderer, the states pushed on its stack, and stored states saved earlier, such as the one a material keeps. A material drawn later can then use freed memory. Once a buffer goes, no renderer or stored state of the driver should name it any more. A material drawn afterwards should simply draw without that texture or table. This must hold even for materials the database no longer lists, because they keep their stored state.

Today stored_buffer_free only frees the template and deletes the buffer. The primitive part of a state holds raw pointers in colour_map, index_shade, index_blend, index_fog and screen_door, and nothing clears those slots. A renderer's current state, its pushed stack, and any StoredState made by new_stored_state through sm->save can all keep the pointer after the buffer is gone. A draw after that reads freed memory. The buffer has no back-reference to the states that name it, so the driver first has to know every live renderer and every live stored state.

I plan to keep two intrusive doubly linked lists at file scope, renderers and stored_states, with prev/next fields on Renderer and StoredState. renderer_new links a renderer once its state machine is set up, and renderer_free unlinks it. new_stored_state links a state after saving into it, and stored_state_free unlinks it before deleting. On buffer free I walk both lists. For each stored state I call an sr::prim_forget on its primitive part, and for each renderer a StateMachine::forget that clears the current state and every stacked Stored. I prefer this to reference counting or back-links on the buffer because a buffer free is rare and the lists stay small, so a linear sweep is cheap and touches nothing on the draw path. Clearing a slot to null matches the wanted behaviour of drawing untextured.

One edge case is unlink on an item that was never linked, since prev and next are null. The head check only resets the head when the item really is the head, so that case is harmless. The new fields start uninitialised until link runs, so probably every path that frees an object has to have linked it first; I still need to confirm that no failure path in renderer_new frees before the link. A test should free a buffer that a stored state and a renderer's current and pushed states all name. It should then check that every one of those slots is null, and that slots naming other buffers stay untouched.